Exported exam papers look wrong and sometimes land under the wrong name. The title and section headings print at body size. A PDF can set the Chinese text in a Japanese face. Choosing "PDF" in the save dialog while the proposed name still ends in .docx writes a PDF named .docx. If the Documents folder does not exist, the proposed location is unusable. Papers built outside the export command, such as in the benchmark, get no Chinese font at all. Exports should look the same wherever they are made, take the extension of the chosen type, and never silently overwrite an existing file.

Today ExportPaper does the document setup itself. It creates the QTextDocument and sets its default font to ChineseFontFamily() at 10.5 points. It then builds a docx::Options with eastAsiaFont and title, and saves. BuildPaperDocument only clears the document and types into it. Any other caller, such as the benchmark, gets Qt's default font and empty options. The typist's text() takes only a bold flag, so the level-1 title and the level-2 section and "答案：" headings are bold but otherwise body-sized.

I'll move the default-font setup into BuildPaperDocument, right after doc->clear(), so every built paper uses the same face and size. The options go into a small public helper next to it, PaperDocumentOptions(title), declared in the header so the benchmark can use it too. Typist::text gains an optional point size, where zero means "leave it alone". The title gets 16 points and the section headings and the answer heading get 13. I'm keeping this a per-run character size rather than a style on the heading level, because the typist already formats per run and the docx writer probably carries run sizes across as they are.

The PDF side has its own problem. saveDocument passes only options.title to writePdf, so the writer cannot know which East Asian face to prefer. When a run names a face that is not installed, font fallback can pick the JP variant of a CJK family. I'll pass options.eastAsiaFont through to writePdf as well. How writePdf uses it is a matter for that file.

Naming is the next problem. formatForFile decides the format from the selected filter or the name. But the old code added an extension only when the suffix was empty, so the proposed "导出.docx" chosen as PDF kept the .docx name. withExtension should instead replace the other known suffix (docx ↔ pdf, case-insensitively), leave a matching one alone, and append to anything else. That way "a.b" becomes "a.b.docx", and a name with brackets like "试卷[1].docx" becomes "试卷[1].pdf". ExportPaper then always calls withExtension and compares the result with the dialog's path. When the path changed, the dialog's overwrite question was about a different file. So if the adjusted file exists, I'll ask "已存在，要替换吗？" with OK/Cancel through messages(), and return empty on anything but OK. When the name is unchanged, the dialog already asked, and asking again would be a second prompt.

ProposedFileName should also fall back to the home path when the Documents location is writable-reported but missing on disk, not only when the location string is empty.

Tests need to cover several things. withExtension swaps suffixes, including on the bracketed Chinese name, and appends after an unknown suffix. A PDF written with "Noto Sans CJK SC" embeds a CJKsc face and no CJKjp face; that check is skipped when the font isn't installed. In the export-window test, choosing the PDF filter with the proposed .docx name writes 导出.pdf with no message the first time. Repeating it, now that the PDF exists, shows exactly one replace prompt ending in "导出.pdf 已存在，要替换吗？", and Cancel aborts. The benchmark should save with PaperDocumentOptions so its numbers match real exports. An optional folder argument lets someone copy out the last files and look at them.